The order import on the connection screen stops at the first order that fails. That leaves the remaining orders unfetched, and the summary gives only counts and one reason. The import should keep going through the list and skip orders it cannot store. The final message, whether error or success, should then say which orders were not stored or not confirmed, and why, so the user knows what the office will offer again.

Today `run` builds a single message of the form done + k + " z " + n. On failure it appends `dovodChyby(summary.chyba)` and calls `zobrazChybu`. Otherwise it passes the counts to `zobrazKoniec`. The import loop is being reworked so it no longer breaks on a failed order, unless the office is unreachable. It records one line per problem order in `summary.riadky` and sets `chyba` to the first failure. The screen therefore has to show those lines. I build the message once from the counts plus each line in `riadky`, and use it for both the error and the finish path. That way a run with only informational notes still reports them, for example an order that came several times.

The per-order lines already carry each order's reason. So I append the `dovodChyby` text only when `riadky` is empty. That covers a failure before any order was handled, such as the list request itself, without doubling the first order's reason. The file's header comment also needs to drop the "stops at its first failure" wording. A test should pin down three cases: an early failure with no lines shows the translated reason; several failed orders show each line without a duplicate reason; and a successful run with notes passes them to `zobrazKoniec`.